Today, applied watermarks exist only in memory. When the studio closes or crashes, every watermark placed on the current video is lost, and the user has to draw them again. Also, rebuilding the library after an import or an export can silently drop the current video and its watermarks. Applied watermarks should outlive a restart or a crash, should be offered back at the next start, and should survive list refreshes. There should also be a menu action that removes all watermarks at once.

Right now saveWatermarkProject builds a WatermarkProject from preview->appliedWatermarks() and writes it out. That is the only way designs are kept. I'll split the building part into appliedProject so a second writer can reuse it. That writer is keepRecovery. After every change it writes the project, with the video path added, to recoveryProjectPath() using writeFileDurably. When nothing is applied it removes the file instead. If a write fails, the notice appears only once, tracked by recoveryProblemShown, so a stuck disk doesn't flood the user. I considered autosaving on close. I rejected it because a crash never reaches close. The file also has to be read in the constructor, before this run overwrites it, so I keep those bytes in recoveryAtStart. offerRecovery then runs from a zero-delay timer after initMainWindow.

There are some edge cases. The recorded video may no longer be listed. In that case the file is renamed into the home folder and the user is told to load it on another video. Recovery is also skipped if watermarks are already applied. In rebuildPanel, the current tile should stay selected when its id and path still match. The watermarks get cleared only when that video is gone. Tests should cover three things: write-then-restart restores the watermarks, removing the last watermark deletes the file, and a missing video triggers the rename.